The checker's model of a Blitz program is too coarse to catch many errors the compiler reports. It cannot tell what a value is when a command's list gives no result type, or when a command returns nothing at all. It knows nothing about Blitz arrays, meaning their element type or size. It has no place for messages that the compiler gives without a position, and it has no notion of warnings. We want it to report these compiler errors and also to warn about likely mistakes. Those mistakes are a variable read but never given a value, a Local that hides a global, a missing Return, and misspelt names. The point is that the editor flags them before compiling.

Today ValueType has seven kinds: Unknown, Int, Float, Str, Null, Struct and Vector. Its only extra data is the Type symbol of a Struct. A command without a result type and a command with no result both fall into Unknown. Unknown converts silently, so the checker cannot reject using a missing result. It also cannot tell that a value with no stated type is at least a basic one. I am adding Basic and Void as separate kinds. A Blitz array needs its element kind, the element's Type symbol when the element is a struct, and its element count, with 0 meaning not known. Subscript range checks then have something to compare against. The new elem and size fields hold these, and they reuse type for a struct element rather than adding another field.

For warnings, each Symbol records whether it was ever assigned and whether it was read. It also keeps the first read's file, row, column and end, so "read but never given a value" can point at that read. Those stored rows go stale after edits, so MoveRows has to move readRow alongside the symbol's own row, but only when the read was in the edited file.

Warnings live in their own vector per Unit, not in diags. That keeps them apart from errors, and the IsWarning cut on Msg decides which message goes where. Unit also keeps globalsUsed. A Local declared after the function has used a global of the same name hides that global from then on, and the warning needs to know it happened. Diag gains a placeless flag for messages the compiler puts at row and column 65536. The row and column still point at the statement so the editor can show something. Diag.extra also takes on the suggested name for a misspelling. Data is checked last, so Model gets a separate dataDiags list. The misspelling guesses are cached in nearNames by unit << 32 | name and dropped after a full check.

MoveRows must also move the new warnings and dataDiags lists. Tests should cover several things. A read-before-assign warning should keep its row after lines are inserted above it. A Local after a global use should warn. The cases with no result type and with a missing result should no longer pass as Unknown. Blitz array element types should flow through field completion.